The config editor form, and the classes that share its generated UI, name their Designer UI member plain `ui`. The rest of the codebase marks members with an `m_` prefix, and it uses lower-camel names for methods. The mismatch makes it hard to tell at a glance whether `ui` is a member, a parameter or a local, especially in classes that take the UI by reference in their constructor. The naming should be made consistent across the editor form and its helper classes, with no change in behaviour.

Today ConfigEditorForm owns a raw pointer `ui` to its generated Ui::ConfigEditorForm. The constructor allocates it, calls setupUi, and deletes it in the destructor. Several free helpers receive `*ui`: reserveReadoutRoom, applyAccessibleNames, and the EditorBinding built in applyParamModel. The bit clock combo loop also reaches into `ui`. The header exposes the pointer through form(). EditorReadouts and the editor class with ShowLoad each hold a reference member named `ui`, and EditorReadouts initialises it from a constructor parameter that is also called `ui`. That `ui(ui)` initialiser is legal, but it is exactly the shadowing confusion the convention exists to avoid.

I am renaming the member to `m_ui` everywhere it is used, rather than renaming the parameters or wrapping access behind a getter. This matches the `m_frame`, `m_session` and `m_binding` members that sit right next to it, and keeps the edit purely mechanical. Every use in this file has to follow: the constructor's setupUi call, the reserveReadoutRoom and applyAccessibleNames calls, the panImg->showBlank call, the destructor's delete, refreshAccessibleNames, the binding in applyParamModel, and the clock list. The header declaration and form() must change in step, or the build breaks. The same pass covers the main window, which gets `m_ui` plus lower-camel method names such as buildToolBar, and the DevicePanel signal deviceOpened. Its connect calls must match that signal's new name.

Nothing about ownership or order changes. setupUi still runs before applyParamModel, and the pointer is still deleted exactly once. The compiler catches any missed reference, so the main check is a clean build. It is also worth a quick grep for stray `ui->` or `ui.` uses in these classes. The existing tests for the editor and readouts should pass unchanged; no new test is needed for a rename.